The XEM reader sizes its block lookup from the block grid the header claims, not from the index the file actually holds. A small or damaged file that claims a huge grid forces a huge allocation when opened. Memory should follow the real index, and lookups and checks should still work.

Today `Check` assigns `slotOf_` one `int32_t` per block in `blockColumns * blockRows`, filled with -1, and then records each index entry's slot. That slot array also catches duplicate blocks. A header claiming 8000 by 8000 blocks therefore costs about 256 MB even when the index has six entries. `FindBlock` and `ReadGrid` use `slotOf_.empty()` to mean "no file open".

I'll keep a vector of (block key, entry) pairs with a 64-bit key, `column + row * blockColumns`, reserved to the index size, sorted once. A duplicate is then two neighbouring pairs with the same key. `FindBlock` becomes a `lower_bound`. A hash map would also work, but a sorted vector is compact and fixed after opening. Emptiness can no longer stand for "open", because a valid index could be empty, so I'll add an explicit `open_` flag. `Open` resets it and a successful `Check` sets it. `ReadGrid` probably also needs to refuse a grid with missing blocks before allocating it.

A test should patch the header to claim 8000 by 8000 and move one entry to (7999, 7999). On glibc it should check that reopening allocates under 1 MB. It should check that `FindBlock` and `ReadBlock` find that corner block but not empty neighbours. `ReadGrid` should fail as corrupt, with a "not in the index" message and the grid left empty.